The Oracle front end refuses any query block whose ROWNUM limit sits on a grouped, aggregated, DISTINCT or analytic-function block, on every engine. Only the SQLite file engine, which translates ROWNUM into a LIMIT on the result, actually gets such blocks wrong. Other engines should be able to run them, and only the SQLite translation should refuse them.

Today the analyzer calls limitBeforeGrouping after grouping and rowLimitOrder. It throws ORA-00904 whenever a Select has a rowLimit and is DISTINCT, has GROUP BY or HAVING, or has an item containing an aggregate or a windowed Call. That is a limitation of how the SQLite printer renders ROWNUM: it appends LIMIT ORA_ROW_LIMIT(...) after ORDER BY, which limits the block's output instead of the FROM/WHERE rows. It is not an Oracle semantic error, so the front end should not own the check. I move it into the SQLite printer, right where the LIMIT is emitted, using oracle::detail::hasAggregate and visit. The message now says "on the file" so it is clear the refusal is engine-specific.

Because of this, the front-end test that expects refusal for "select count(*) from t where rownum <= 2" and for the analytic case has to go. The ROWNUM-with-parameter refusal stays. A SQLite-printer test should pin down the refusal and the error offset at rowLimit->offset, and another test should check that a plain, ungrouped ROWNUM block still gets its LIMIT.